When an archive holds a folder instead of a single file, decrypting it does not check for free disk space first. An archive that claims an enormous unpacked size starts writing anyway and fails only once the disk fills. A folder that cannot fit should be refused up front, with the same "not enough free space" message that single files get, and nothing left behind.

Today RoomForPlainFile compares RecordedSize() against m_oPlain->Data().FreeSpace(). It only works on the single-file path in Initialize, after the plain file has been opened. PrepareFolder never opens such a file, so it has nothing to ask and never checks. Rather than make the folder path build a plain file just to get that answer, I'll have RoomForPlainFile take the free byte count as an optional argument. Initialize passes in what the file reports. PrepareFolder uses statvfs on the resolved real parent directory, f_bavail times f_frsize, before freeing that path. When statvfs fails it passes nullopt, and the check lets the job through, just as it does when either size is unknown. The recorded size stands in for the unpacked total, which is about right for a tar stream. The header comment needs to mention folders.

The check must come before the existing-path check, the replace prompt and any work directory, so a refusal leaves the output untouched. A test should build a folder archive whose recorded size is 2^60 and check that exactly one box opens with the message "There is not enough free space to decrypt the file.\rtop needs ". It should also check that the output directory stays empty and that the job's result code matches what the test expects.